The word list window, the command-line export and the reading pane each describe the word-list columns separately. The window has hard-coded column numbers and its own gloss callback, while the CLI keeps its own tables of sort keys and column names. As a result they drift apart. The window should show the same shared column set as the CLI and export, with one definition of each column's text, alignment and ordering.

Right now the form's FormCreate hands the word list model a gloss callback built on GlossOfRow(*shown_, row, result_). It also gives the reading pane a callback built on GlossOfWord over the current lexicon. After the dictionary editor closes, the form calls GlossesChanged, which refreshes only the gloss column. The model decides alignment by hard-coded column indices 2 and 3. Every new column therefore means editing the model, the CLI parsers and the form's wiring.

I'm moving the model onto the shared column table. It reads the ShownWordList and the AnalysisResult directly, so the form no longer supplies a gloss source and doesn't need the WordGloss header. The reading pane is losing its SetGlossSource too. How its tooltip gets glosses now still needs a check. Because the model depends on classification rather than only the glosses, a dictionary edit can change any cell. So the editor path calls ClassificationChanged, which refreshes every column. Tests should pin down that cells stay correct after a dictionary edit, that alignment follows the column definition, and that rows past shown_.RowCount() return nothing.